When a JPEG that carries an embedded ICC colour profile is loaded, resized and saved with the Exif option set to "copy" or "fix size", the saved file loses the profile. Only the first APP1 segment survives, so a file that has XMP in a second APP1 segment loses that too. As a result the colours shift in colour-managed viewers, and metadata the user expected to keep is gone. The save should carry every APP1 segment of the source and its ICC profile, and it should carry none of them when the Exif item is "none".

Today the document holds a single vector of bytes, the first APP1 payload, which CollectExif gathers with ReadJpegSegmentFromStream. BuildJpegFile reinserts that one block, so the ICC profile in APP2 is never kept. Any further APP1 segment, such as XMP, is also lost. I want Document to hold a MetadataBlock instead. It keeps every APP1 payload with its boundaries, plus the APP2 payloads that begin with the 12-byte "ICC_PROFILE\0" identifier. SetExif then takes a MetadataBlock. ExifSegmentBuffer() stays for existing callers and returns the APP1 bytes back to back. Metadata() exposes the whole block for saving.

The save then inserts each APP1 payload and each ICC chunk. Under "fix size", only the first payload that is actually Exif gets patched, because readers take the first Exif block. An XMP block placed before it must not be fed to TExifInfo. A corrupt Exif block behind XMP should still fail the save before anything is written. On load, CollectExif walks APP1 and then APP2 over the same stream. If one walk throws, the other still keeps what precedes the broken segment, and only the first error is reported.

The file-action tests need to follow this. SetExif callers now wrap their payloads in a MetadataBlock, which a small test helper can build. Paste with and without Shift should keep or drop the profile together with the Exif. A new test loads exiv2-Reagan.jpg, which has one ICC chunk and probably both Exif and XMP. It saves the file under Exif items 0, 1 and 2 and checks that item 0 writes no ICC chunk and no APP1. Items 1 and 2 should write the source's profile exactly, along with two APP1 payloads.